Shuffling is the hot path of the hand test, and every swap in a pass can cost an unknown number of draws: a draw that lands on the entry itself is thrown away and made again. Because of that, the draws for a pass cannot be worked out ahead of time or several at once. Each entry should take exactly one draw, with each of the other entries equally likely as its partner. Shuffles stay just as fair, runs stay repeatable from a seed, and the result must be the same on processors with and without vector instructions. The card tests need to hold the shuffle to this.

Today the test's reference pass, ReferencePass, copies the redraw rule. For each entry i from 1 to count it draws Below(count) plus one and draws again while that equals i. The shuffle test runs this against ShufflePass and ShufflePasses for one to three passes, several counts and three seeds. It checks that the cards match, that next is back to 1, and that the generator's seed ends where the reference's does. That last check fixes the number of draws, so the loop's unpredictable draw count is written into the contract.

I am moving the engine to one draw per entry. It draws Below(count - 1) and reads the result as an index into the other entries in order, skipping i. The partner is still uniform over the count - 1 others, so each pass gives permutations with the same probabilities. The draw sequence is different, though, so every seeded expectation in the old test breaks. The reference has to follow the new rule. The plainest way is to build the list of the others and index it with the single draw. The same mapping can be done with arithmetic (j = r + 1, plus one more if that reaches i). I keep the explicit list in the reference because its job is to be obviously right, not fast.

The main reason for the change is that a fixed draw count lets ShufflePasses make its draws in batches with vector instructions. There is also a scalar path for processors without them, ShufflePassesOneAtATime, and both must give identical results. So the existing test gets an outer loop over the two paths. Passes go up to four, because four passes take the draws in two batches and I want the seam between batches covered. Counts 16 and 15 are added next to 52, 47, 3 and 2. They probably sit on and just under a batch boundary, where lane bookkeeping tends to go wrong. Count 2 is an edge case too: Below(1) can only return 0, but the reference still spends the draw, so the engine must spend it as well or the final seed check fails. The check on next and on the final seed stays for every combination.

Matching a reference only shows that the engine does what the reference does. If both map the draw onto the others wrongly, they agree and are both biased. So I am adding a distribution test. Over four entries I list all 3^4 = 81 choices of partner, where choice j < i is taken as is and j >= i moves up by one. Each choice adds 1/81 to the permutation it produces. Then I run 81 × 2000 seeded passes through ShufflePass and count the permutations. Any permutation the enumeration never produces must never appear. For the rest, a chi-square statistic with outcomes − 1 degrees of freedom must stay under the mean plus ten standard deviations. That tolerance is wide enough not to flake, and it should still catch an off-by-one that favours one partner.

The seed is fixed at 4242, so the test is deterministic in practice. The loose bound guards against later changes to the generator. I index permutations as a base-four number, which leaves room for 256 slots even though only 24 are permutations. The empty slots are simply skipped.

Elsewhere, the header comment for ShufflePass should state the equal-likelihood rule, and the scalar entry point needs declaring next to ShufflePasses. BuildDeck and StartHand call the shuffle, so any test that pins dealt cards to a seed probably needs new expectations, and I still need to check those.